Every cubic64 object pays up front for constructing and zeroing four auxiliary polynomials (the quotient, g, and the first and second derivatives), even when a query never needs them. They should only cost anything when they are actually built, because creating many short-lived cubics is common.

Right now cubic64 holds p_, q_, g_, dp_ and ddp_ as plain poly64 members. All five are constructed with the object, presumably zero-initialised, even though the have_q_, have_g_ and have_dp_ flags show the auxiliaries are computed lazily. I want only p_ to be eager and the other four to live inside std::optional, so they are neither constructed nor zeroed until first use. That needs the optional header. I am keeping the bool flags for now rather than reusing has_value(), which keeps the change small. I am not switching to heap allocation, because that would trade one cost for another.

Every place that reads or writes q_, g_, dp_ or ddp_ now has to emplace before writing and dereference when reading. build_g, disc3_wdd and the derivative helpers all need a look. ddp_ has no flag of its own, so I need to confirm where it gets filled. Tests should check that results are unchanged when these are built in different orders and that repeated queries reuse what was cached.